Several lines in the disjoint X update code do not match the project's formatter output. One for-loop body runs past the column limit, and one append_taken call is wrapped differently from how the formatter lays it out. The file should come out unchanged when the formatter runs, so format checks pass and diffs stay clean.

This is layout only. In DisjointXUpdate::prepare, the loop that fills position_ from indexed (storing i + 1 for each entry when marked is set) puts its body on the same line as the for header. That line is past what the formatter allows, so the body needs to move to its own indented line. In commit, the append_taken call inside the loop over a's members has its lambda argument wrapped in a hand-chosen spot. The formatter breaks a call whose arguments include a lambda by opening a new line after the parenthesis and keeping the arguments together there. I will take its output as it is and not argue with the style.

Behaviour stays exactly the same. The loop bounds, the static_cast to std::uint32_t, the holds(j, k) predicate and the centre cast are all kept token for token. Other files get the same kind of reflow, so this is probably part of a project-wide formatter pass. No new test is needed. The existing tests and a clean formatter check are enough to pin it down.